When a protocol is shown in the series window, the check on which controls get filled covers the property label and the header fields. It does not cover the parameter label for the block or the commentary field. A block's commentary and its parameter caption should show up in the window too. The test should verify this so the display can't quietly drop them.

ShowProtocolPutsTheSeriesIntoEveryControl builds a protocol p and fills in Blocks[1] values, stats, Reference3 and K1031. It loads p and then compares each shown text against an expected string. The list covers operator, reference, K1031, date/time, instrument, serial number and lblProperty[1]. It leaves out lblParameter[1] and txtCommentary, so a regression there would pass unnoticed. I suspect the display code may not set them yet, or sets them inconsistently, and that still needs a look.

I plan to extend the existing table-driven test rather than write a new one, since the fixture already loads a protocol with method 9. I'll give Blocks[1] a commentary of "seam" and expect txtCommentary to show exactly that. For the parameter label I'll expect ParameterNames(9, 1, 2) followed by a colon. That mirrors how the property label is checked through PropertyName(9, 2). The trailing colon is the detail to pin down. If the window code lacks either assignment, it has to be added wherever ShowProtocol fills the other controls.